When a weather file lacks the run's dates, the engine reports "No weather data for …" for every hour of the year, and each one is printed as "Error: …". That floods the terminal and buries everything else. Only the first few errors of each kind should be shown, with a count of the rest at the end. The run should still be stored.

Today RunSession::OnError records the text as lastError_ and prints "Error: <text>" every time, so 8760 near-identical lines go out even under --quiet. I'll group errors by their text with the digits stripped out, since these messages differ only in hour and date. A per-kind tally keeps kinds in the order they first appear, shows the first three of each, and remembers the first one not shown. An exact-text key would treat every hour as its own kind. A single global cap would hide unrelated errors like "Error opening shade.csv".

Finish and Fail both have to emit one closing "kz7: N more errors like …" line per kind that overflowed. RunSession also exposes an ErrorCount so RunAndStore can hand the total to the caller for the exit code. The session test should feed five hourly errors and one distinct error. It should then pin down exactly three hourly lines, the distinct error still shown, a count of 6, and the trailing "2 more errors like "No weather data for 4:00 1/1"" line after "finished".